Every place that takes a path checks it for embedded NUL bytes with its own hand-written test and error. A path turned away in one place should be turned away the same way, with the same message, in every other place. That lets callers and users see one consistent reason.

Right now path_landing and open_below each reject a path containing a NUL by searching for '\0' and returning the EINVAL error text. canonical_text, the child-process spawn and set_workspace all copy that same test. Since every site has its own copy, any future change to what makes a path unusable has to be repeated everywhere, and a copy that gets missed ends up disagreeing with the rest. I'm moving the rule into one shared check in a new util/path_text.h header. In this file the two sites become a VT_TRY_VOID on that check. path_landing still returns ENOENT first for an empty path, so I'm leaving that order alone.

Other files need the same swap. Callers that prefix their own message, like set_workspace's "Invalid path: ", should wrap the check's error text rather than replace it. The installer's JSON inputs should reject such paths when they are parsed. Tests should confirm that a NUL inside a path fails the same way through path_landing, open_below and spawn, and that an empty path still reports ENOENT.